The forward-run failure tests build their expected error messages from templates that use numbered `%1` markers filled by `QString::arg`. The return-run tests are moving to named markers, `{doc}` for the document's path and `{dir}` for the working directory, because `arg`'s numbering rules made expected messages come out wrong. The forward tests should use the same named marker for the document path, so that both suites read alike. Each failure case should still check only the start and end of the message.

Today `ForwardFailure` keeps a `messageStart` template per case. It expands it with `QString(c.messageStart).arg(path)`, checks that the message starts with the result, and checks that it ends with `messageEnd`. That works for the cases that carry `%1`, but `arg` has quirks. It fills the lowest-numbered marker it finds, whatever its number. It warns when a template has no marker at all. And a stray percent-digit in expected text would be read as a marker.

The return-run suite ran into this. Its template used `%3` to mean "anything may follow". Called with two arguments, `arg` would fill `%1` and `%3` and leave no `%3` to split on. That suite now replaces `{doc}` and `{dir}` by hand, and a trailing "..." means "starts with". I want the forward suite to use the same document marker, so a reader learns one convention.

So I replace `{doc}` with the path using `QString::replace` on a copy of the template, and rewrite the `'%1'` in every case as `'{doc}'`. That covers "not well-formed", "empty file" and "root not centro", plus any later case that names the document, which still needs a look. `replace` is literal: a template without `{doc}` passes through unchanged with no warning, and any percent sign in the expected text stays as written. The comment on `messageStart` must say `{doc}`. The end check against `messageEnd` stays as it is, so the "..." prefix convention is not needed here. The tests should still pin the exact message start with the real path in it, and should still check that the working directory's snapshot and the session outcome are unchanged.